The multi-process test that checks whether a change batch holds the file lock between its changes, and releases it when the batch ends, does not really exercise a second process. The forked child opens the database under the same name the parent already has open, so it reuses the parent's descriptor, and its lock, inherited through the fork. The test should make the child open the file independently, as a separate program would, so that both expectations (blocked during the batch, allowed after) measure real lock contention.

Today BatchHoldsTheLockBetweenItsChangesUntilItEnds opens the table at `path` in the parent, starts a TChangeBatch, appends a row, and then calls TryOneAppend(path, 100). TryOneAppend flushes stdio and forks; the child tries one append without waiting and exits 0 when stored, 7 when the file was locked, and 1 otherwise. Because the child names the file exactly as the parent's open database does, it picks up that database's descriptor, which was copied by the fork together with its lock. So the child is not a separate locker at all. The "7" during the batch and the "0" after it therefore say little about whether another process is kept out and then let in.

I want the child to see the same file through a different name. The simplest way is a symbolic link created next to the image, `path` plus "-link.tdb", via std::filesystem::create_symlink, which needs the <filesystem> include. The child appends through the link name. The parent keeps using `path` for its own table and for ReadContents, so the final check still reads the real file, through both the default order and "iname". I would rather not close and reopen the parent's table, since the whole point is that its batch holds the lock while the child tries.

I also extend the comment on TryOneAppend to state that `path` must differ from the name the parent's open database uses, and why. That way later tests do not fall into the same trap. The expectations stay as before: 7 between changes inside the batch, 0 once the batch goes out of scope, and the contents end as rows 1 ("a2","1"), 2 ("b","2") and 101 ("other","x").